Filling a list box with a large search answer (around 100,000 hit lines) is slow and memory-hungry on the Qt side. Every refill empties the native list and hands it a full copy of every line's text, so each line is stored twice, once in the box and once in the native widget. The client's fill should cost about what a bare QListWidget filled with addItems costs, or less. Selection, the current row, scrolling, item rectangles and the test watch must behave as before. This matters because the hit list is the main search result view.

Today ListPeer is a QListWidget. MirrorItems clears it and calls addItems with a QStringList built from every entry of FItems. ItemsChanged maps a single insert, delete or text change onto insertItem, takeItem or setText. While the strings are inside BeginUpdate, every change except kind 5 returns early and waits for the end of the update. So a client that empties the box and adds 100,000 lines pays for a full rebuild: 100,000 QListWidgetItems, each holding its own copy of text the box already keeps in FItems.

The cause is that QListWidget owns its items. I will make the peer a QListView over a small QAbstractListModel that reads FItems directly in data(). The texts then live in one place, and the view converts only the rows it asks for. I considered just reserving or batching the QListWidget inserts, but that still duplicates every string. The model keeps its own row count, FRows, instead of reading FItems.size(). Qt has to see the count change between the begin and end calls, and the box changes its items before it tells the peer. For the same reason, data() returns an empty value for a row past the end of the items.

The model needs only a few notifications. Reset rebuilds everything. Appended sends one beginInsertRows covering every row from FRows to the new size, so an update-wrapped fill becomes a single insertion. Removed and Changed handle single rows. To know which of these applies at the end of an update, ItemsChanged records during the update whether anything other than a plain append at the end happened, and sets FNativeStale if so. MirrorItems then resets when the items are stale or the view has more rows than FItems, and appends otherwise. Clearing, sorting in SetSorted and the other kinds that fall into the default branch mark the items stale before mirroring, because they reorder rows or drop them wholesale. A line inserted before the end is already turned into a full mirror earlier in ItemsChanged, so the insert branch can probably append safely. I will still check that path.

Several QListWidget conveniences go away with the switch. The peer gets count, Row, currentRow, IsSelected and setCurrentRow. setCurrentRow has to copy the QListWidget behaviour of also selecting the row in single-selection mode, so it uses ClearAndSelect there, NoUpdate with no selection, and SelectCurrent otherwise. The selection signals must be connected on selectionModel() after setModel, because setModel replaces the selection model. MirrorItems also has to block the selection model's signals, since a reset clears the selection and would otherwise echo back into NativeSelectionChanged. For multi-select, I build one QItemSelection of contiguous ranges and apply it with a single ClearAndSelect, rather than toggling each item. setSortingEnabled is a QListWidget setting and drops out. scrollToItem and visualItemRect become scrollTo and visualRect on the index.

Other code is affected too. The fill benchmark searched all widgets for a QListWidget to confirm the rows reached the window; it now has to ask the box's own view model for its row count. WatchNativeList reads row texts through the model and should take the list through SyncedList, so it sees the list as it will be when next used.

Tests should pin down the following. A fill of appended lines inside BeginUpdate/EndUpdate reaches the view as exactly one insertion. The native rows equal the item texts after appends, deletes, text changes, clears, sorts and inserts before the end. The selected rows and current row match the box in single and multi select. For that I will record the selected rows in the watch as well.